Only the --curve-site option can have its latitude and longitude checked today. That check sits inside the code that parses the option, so other callers, and other sites, cannot use it. I want the same range check and wording available wherever a site is given, with an error message that names which site is wrong.

Right now curve_site_of checks that it got two values, builds the CurveSite, and then checks the site in place. It refuses a latitude whose absolute value is above 90 and a longitude outside -180 to 360. Both checks are written as negated comparisons, so a NaN is refused too. The messages have "the curve's site" hard-coded. I am moving the reading of curve files and the dating into shared code that other callers will reach, so the range check has to be reachable on its own as well. That means pulling it out into check_site(lat, lon, what), with "what" as the message prefix. I could copy the comparisons where they are needed instead, but then the bounds and wording would drift apart.

The bounds and the negated form stay exactly as they are. curve_site_of passes "the curve's site", so its messages come out the same as before. The header needs a declaration and a comment. Tests should check that 90, -90, -180 and 360 are accepted, that 90.5 and 360.5 are refused, that NaN is refused, and that the message text is unchanged.